Comparisons between a decimal column and a text literal, and updates that overflow a decimal column, need to behave as SQL Server does. A string compared with a decimal column, on either side of `=` or inside an `IN` or `NOT IN` list, should be converted to the column's numeric type, so `'10.5'` matches a stored `10.50`. Text that is not a number should raise error 8114 and name varchar or nvarchar as the source type. An UPDATE whose decimal product no longer fits the column should fail with 8115 and the usual termination message. Scripts depend on these matches and on these error numbers.

The arithmetic-error table already checks that a text compared with a decimal variable of more than 15 digits converts to numeric and fails with 8114. It has nothing for a decimal column. Columns matter here because the comparison probably runs in the backing engine, where a text and a number may compare by storage class instead of by value. That would make `amount = '10.5'` miss the stored 10.50 and let `'ten'` pass without error. I want cases that pin the server's rule for columns. The column type wins, matching is by value, and a bad literal raises 8114 with the literal's own type: varchar for a plain string and nvarchar for an N'' string.

For comparisons I put the literal on both sides (`amount = '10.5' OR '1.23' = amount`) so neither operand order gets through unconverted. The IN case mixes a text and an integer in one list (`IN ('3', 7)`). The NOT IN case puts the bad value after a valid one (`NOT IN (3, N'x')`), so the whole list has to be checked and the nvarchar spelling shows up in the message. Each script first creates and fills the table, so the expected output starts with "(2 rows)" and the error is reported on line 4.

The overflow case is an UPDATE rather than the INSERT case that already exists. Multiplying 10.50 by 1.25 still fits decimal(9,2) and must succeed with "(1 rows)". Multiplying by 1000000000 does not fit and must give 8115 "converting numeric to data type numeric", followed by the 3621 termination message. The first update keeps rounding to the column's scale from being mistaken for an overflow. Whether the comparison code and the UPDATE path already do all this still needs a look. These cases say what they must do.